Right now a connection is dropped as "Not a stream" only when no audio has ever arrived before a deadline measured from its start. A station that plays at first, then sends bytes that never decode into audio, stays connected forever. It should instead be dropped once audio has been missing for too long, at any point in the connection. A warm stream whose ring is full because nobody is playing it must not be dropped.

Today run_connection sets a single deadline of now plus t.not_a_stream when the connection starts. It ends the connection only if flowing is still false once that deadline passes. After the first audio, bytes that decode to nothing keep the connection alive indefinitely. I want a moving clock instead. The stream task creates a shared atomic holding when audio last reached the ring, in rt::Clock ticks, and passes it to the decode thread through decode::Inputs. Its initial value is the connection start, so the check at startup still behaves as before. The decode thread stores the current time after each ring push.

The tricky case is a full ring: push blocks when nobody drains it, and the clock would go stale even though audio is fine. So just before each push I store audio_waiting, the maximum rep, and the check skips that value. The default in Inputs is a shared atomic set to 0, so callers that never pass one do not end up with a null pointer. Tests should cover three cases: a station that plays and then sends noise or zeros is dropped about not_a_stream later; a full ring that nobody drains is not dropped; AAC starts with false frame headers still play.